When a handset is pulled off the bus in the middle of a download, its port job does not notice. It keeps trying until its own timeouts and retries run out, and the failure it reports is whichever step happened to give up last. The operator waits for no reason and is told the wrong cause. A job with nothing selected to write also opens the handset, walks through the download steps and reports success. A removed handset should end its job promptly as failed, with a "handset removed" reason. A job with nothing to write should fail before it touches the handset.

Today a job with nothing selected opens the handset, runs OpenDownload and the readiness check, logs " QFM Download success time:" and finishes the images with a flag of 0, and `Run` returns true. That is a success report for a job that wrote nothing. I want it to fail up front with a "nothing to write" reason, leaving the handset's trace empty. The start decision should refuse such a job in the same way, so the window gets its own verdict for it next to the existing no-handset and already-running ones. A port with no handset should still report no-handset, even when there is also nothing to write.

The larger problem is removal. The job only learns that its handset is gone when commands start failing, and then the retries and probe rounds play out. In the never-back-after-restart scenario, the current expectations are one "[47]" and one "[57]": the probe runs its full course before it gives up. I plan to add a watch in the job that reads the port's attach state from the records through the clock the job sleeps on. A configurable time without the handset then declares it gone, and being gone cuts the job off through the same quiet token as the operator's stop. A goneFailMs of 0 turns the rule off, so the old behaviour remains for anyone who wants it.

The hard part is attributing the reason. A restart the job asked for makes the handset vanish on purpose, so absence during that window must not count. The flag is set around restarts, and the watch is told about it. If the job had already failed on its own before the removal, that earlier reason should stand. The device monitor sees a removal within a scan, so I allow a slack of 1000 ms: a failure decided more than that before the handset was seen absent was not caused by the removal. A failure that comes out of a restart's own bounded wait keeps its own reason too. That is why the never-back case should end with "[47]" as its reason and not "handset removed". It should also log "[47]" twice, the failure and the closing line, and never reach "[57]", because the handset is declared gone before the probe gives up.

For tests I'll drive a real `PortJob` through the harness context with a listener that collects job ends, and pull the handset from its `beforeCommand` hook just before the chosen numbered command with cdb[2]==0x05 and cdb[3]==0x03 goes through. The cases are mid-image on P100 and on T745, mid-file-set, the same pull with the rule off, and never back after a restart. Each must end exactly once, as Failed, with the panel ended red. The expected reasons are "handset removed" for the pulls and "[47]" for the restart case. With the rule off the reason must not be "handset removed". The whole job has to finish within a bound (12000 ms for the image pulls, 60000 ms for the file-set pull). The time from the pull to the end must stay within goneFailMs plus 1000.

The existing nothing-selected assertions change to expect `Run` to be false and no success line. A separate test checks that a product job with bootloader, kernel and system all deselected ends with the nothing-to-write reason and no handset trace.

Other places need to follow. The start decisions and button states need the new verdict and the stop buttons. The panel logic should keep a finished job's result while the same handset leaves or returns. The window-level sim test can then check the run record's summary lines against the panels.